After a report is printed through the print dialog, the caller only learns whether printing succeeded, not where the output went. The caller should be able to learn the printer used, or the file when printing to a file, so it can tell the user where the report went.

Right now `PrintWithDialog` builds the `QPrinter` locally, runs the dialog, and returns whatever `PrintReport` returns. Once it returns, the printer is destroyed, so the caller has no way to ask what the user picked in the dialog. The caller needs that choice to report it, probably in a status message. Changing the return type to a string would force every existing caller to change. An optional out-pointer that defaults to `nullptr` in the header leaves all current calls untouched. I fill it only when the dialog was accepted and `PrintReport` succeeded. On cancel or failure it stays as the caller left it.

There are two cases to tell apart. If the user chose to print to a file, `outputFileName()` is non-empty, and that path is the useful answer. Otherwise I use `printerName()`. The header comment has to describe the new parameter. A test that can drive the dialog to print to a file should check that the file path comes back. It should also check that a cancelled dialog leaves the string unchanged.